Several modules open their own shared table the same way: open it, and if it is missing and creation is allowed, create it and open it again, tolerating a race with another workstation. Each module carries its own copy of this. The behaviour should live in one place so the modules cannot drift apart.

The evidence module's openTable opens the table file in folder with Table::openWait in Shared mode and a -1 wait. It returns that status unless the open failed with NotFound and create is true. In that case it calls Table::create with fieldSpecs(), discards the result because another workstation may have created the file first, and opens again. The keptmarks module does the same with an inline field list. I plan to move this sequence into a storage helper, openOwnTable, in storage/own_table.h. It takes the path, the field specs, the create flag and the out pointer. Both openTable functions then reduce to a single call.

A shared helper in the storage layer fits better than keeping a per-module copy. Any future fix to the race handling would then apply everywhere at once. The helper has to keep the exact current semantics. That means Shared mode with a -1 wait, passing through every status other than NotFound unchanged, creating only when create is true, ignoring create's result, and returning the status of the second open.

A test should cover four cases: a missing table with create false yields NotFound; a missing table with create true yields a usable table with the given fields; an existing table opens without being recreated; and two callers creating at once both end up open. I still need to check whether evidence needs storage/table.h beyond what own_table.h brings in.